When several documents are closed with their changes saved, the ones whose files were written ahead are closed by a separate hand-rolled path. That path does not match a normal close, and it wraps a failed write in a second error. Every document should close the same normal way, and a failure should surface as its original error.

In `CloseSavingChanges`, documents that were not written ahead go through `Document::Close(SaveOptions::kSaveChanges)`. The ones with `save.ahead` take a separate route inside `CallOnFile("close the document ...", kSaveFailures, ...)`. That route rethrows any stored failure, keeps the written model, calls `MarkSaved`, sets `closed` by hand and calls `app->Forget`. This duplicates part of what `Close` does and probably skips whatever else `Close` handles, so the two kinds of document can end up in different states. Also, `save.failure` is already an `office::Error` from the write step, so rethrowing it inside `CallOnFile` probably wraps it a second time with a misleading "close" context.

My fix is to apply the written model and mark the document saved for ahead documents, rethrowing the failure directly first. Then every document goes through the same `Document::Close(kSaveChanges)`. Because the document is already marked saved, that close should find nothing left to write. I'd rather reuse `Close` than keep patching the copied path to match it. A test should check three things: an ahead-saved document ends up closed and forgotten by its app just as a normal one does, its file is not written a second time, and a failed ahead write surfaces its original error text.